The sales bill entry window does not account for GST. When the company's financial year is under GST, the form still offers sales tax, C.S.T. and surcharge boxes and pre-fills a default surcharge on new bills. It shows no GST at all, and its round-off, bill total and brokerage come from the old tax rules. The window should notice a GST year, show the tax by head beside the bill amount, and hide the obsolete tax inputs. Totals should follow the GST figures, so the operator sees what the bill will actually carry. Older years must behave as today.

Right now FrmSales::buildWindow lays out the bottom row with the brokerage and totals boxes only. The surcharge, sales-tax and C.S.T. percentage boxes are always present. prepareAdd fills Txt_Sur_Chg with vouchers::kDefaultSurchargePercent on every new bill. computeTotals fills the round-off, total and brokerage labels from the pre-GST calculation. Nothing in the form asks whether the year is a GST year, so a bill entered in such a year shows misleading figures.

I want to decide once, when the window is built, whether the logged-in company and year are under GST, using gst::isGstYear, and keep that in a member flag. If the lookup throws a data::DbError, I'll treat the year as not GST. The form then still opens, just in its old shape. When the flag is set, I build the GST strip and insert it into the bottom layout beside the amounts. I hide the three obsolete boxes together with their rows instead of merely disabling them. I also leave the surcharge text empty on a new bill so no stale default leaks into the saved record.

In computeTotals I let the existing calculation run first and then, for GST years only, ask gst::salesTaxPreview for the tax on the current bill. If the preview fails I still call showGstStrip with no totals so the strip clears rather than showing stale heads, and I keep the old labels. Otherwise the round-off and total labels are overwritten from the GST result. The brokerage label changes only under the same condition that showed it before: a broker code and a basis other than None. That keeps brokerage blank for unbrokered bills.

The header needs the flag and a GstStrip member, plus the strip's include. A test should cover several things:
- a GST year hides the three boxes, shows the strip and leaves surcharge empty on add;
- a non-GST year keeps the default surcharge and old totals;
- a database error on the year check falls back to the old layout;
- brokerage stays blank when the bill has no broker.